On a list page, the user can type a new entry into the detail fields, or change the selected entry there, and then leave the page without pressing Add or Modify. Nothing warns them, and the typed entry is silently lost. Page Apply values, tab Apply values and list-page settings are already held as unapplied edits. An entry typed into the detail fields should be held the same way until the fields show an entry again. Leaving the page should then ask the user, and answering Yes should add the entry. The user should not lose work they clearly meant to keep.

Today UnappliedEdits knows two kinds of edits. The first is a value an Apply button takes, either the page's or a tab's. The second is a page setting that only Add or Modify stores, held until SettingsStored. isPending counts every differing watched control that is not a setting and belongs to the target. settingsPending covers the settings. As a result, a list page's detail fields are currently treated as page-Apply values. Either that is wrong, or those fields simply have no owner that would ever clear them. There is no notion of "an entry typed but not added", and RunApply has no way to add one.

I will add a third kind, entry fields, registered through SetEntry together with an add callback. It gets its own query, IsEntryPending, and a reset, EntryShown. The reset runs whenever the fields load the selected entry or a blank one, and it marks the shown values as the baseline. I do not want to add these fields to the settings list. Settings persist until a store, and their store is a different action. An entry is settled by showing another entry, not by writing page state. Keeping the kinds separate also lets the dialog ask "has the user an unadded entry" through HasUnaddedEntry on its own.

Membership needs care. Entry fields and settings can overlap. A control that is both stays a setting, because its list button already stores it. isEntryField therefore excludes settings. isApplied, meaning neither a setting nor an entry field, replaces the old "not a setting" test in isPending, so entry fields no longer count toward the page's or a tab's Apply. The walk up the parent chain, which catches octet edits inside an address control, moves into a shared isWithin helper so both tests use the same logic.

RunApply keeps its order and stops at the first refusal. The page Apply runs first, then each tab's. After those, if an entry is pending, I call addEntry_. A missing callback or a false return from it stops the run. A success calls EntryShown. Settings are stored afterwards, and they may already be clean because a list's Add stores them too. IsPending must include IsEntryPending, so leaving the page asks. On the dialog side, CPropertyUIDialog needs SetEntryFields, which takes the bound forms lazily, and OnControlsBuilt resolves them to widgets and logs any id that is missing. CListDetailPage must register its name edit and detail bindings and call EntryShown when it loads a row or clears. That wiring probably still needs a look in each list page.

A test should pin down several behaviours:
- A field edited after EntryShown makes IsEntryPending and IsPending true, while the page Apply target stays not pending.
- Restoring the shown value clears the pending state.
- A control listed as both setting and entry field counts only as a setting.
- An octet child of an entry field counts as an entry field.
- RunApply calls add exactly once and reports nothing pending afterwards.
- RunApply returns false and keeps the entry pending when add refuses.
- RunApply returns false when no add callback is set.